When a record is decoded field by field, each 32-bit field is read the same way as a standalone number. That read asks the reader for its position first, and rewinds to the number's start if it fails. The record reader already moves back to the record's first byte when any field fails, so this work is wasted. For readers backed by a file descriptor, every field costs an extra position query, and every failure costs an extra seek. Record fields should be read without this per-number bookkeeping. Standalone number reads must keep their documented rewind behaviour.

Today `RecordReader::u32` passes `read_u32` to its `field` helper. `read_u32` goes through `read_number`, which asks the reader for `position()` and fills a buffer of `sizeof(Number)` bytes. On an I/O error or a short fill, it calls `rewind_after` to return to that position. That matches the header's promise for numbers read on their own: a failure leaves the reader on the number's first byte. But `RecordReader` makes its own promise. The first failing field gets its frame, and the reader goes back to the record's first byte. So a failing field inside a record rewinds twice, first to the field's start and then to the record's start. Every successful field still pays for a `position()` call it never uses.

For `ByteReader` that cost is trivial, since `position()` just returns a member. `FileReader` works through the descriptor's own position, so `position()` and `seek()` are probably real calls into the system. Paying one of them per field across a whole directory adds up. The first rewind also has no effect that anyone can observe, because the record-level rewind overwrites it.

I don't want to remove the rewind from `read_number` itself. `read_u16` and `read_u32` are public and documented to leave the reader on the number's first byte, and callers outside records may rely on that. Instead I'll split the work. The byte-gathering and little-endian assembly move into a helper that reads in place. `read_number` keeps the position query and the `rewind_after` call around that helper. A new public `read_u32_field` exposes the in-place read, documented as the one to use when the record, not the number, moves the reader back. `RecordReader::u32` then uses it.

The error values must not change. The in-place read still reports `ReadError::io` for a reader failure and `end_of_data("failed to fill whole buffer")` for a short fill, the same as before. What changes is where the reader is left after a field fails, before the record rewinds it. That spot is now somewhere inside the number, and only the record-level rewind matters. `read_byte_list` is also used for record fields. Whether it does its own rewind needs a look, but I'll leave it as it is for now. The same formatting pass also settles the indentation of access specifiers and the macro continuation alignment.

One edge case: the failed field's own `position()` query used to be a possible source of an I/O error, and that query no longer happens. `RecordReader` presumably records the record's start in its constructor, so a broken position is still caught there. A rewind failure at the field level also used to be folded into the error by `rewind_after`. Now only the record-level rewind can fail, which is the one that actually matters.

Tests should pin down both contracts. A record whose data ends in the middle of a u32 field should fail with the end-of-data cause and the field's frame, and leave the reader at the record's first byte. Standalone `read_u32` on short data must still leave the reader on the number's first byte. A counting reader could also confirm that decoding a record issues no per-field position queries, and that a failure seeks back exactly once.